The mapping table for the attached-constituent runs is written out inline in the erosion test PlaneWithErosionKeepsBothLedgers. It holds one land use, a sand and a fine sediment class, and a rain-borne "Tracer" that sorbs to sediment. Other tests that need the same setup would have to copy the whole table. It should be defined once, next to the other sediment test helpers, so every test uses the same table and stays consistent.

Right now the PlaneWithErosionKeepsBothLedgers test builds table.cmt by concatenating the index-map header, two sediment rows through sed_test::sed_row, the soil-erosion properties row through sed_test::row, and the contaminant block. That block carries PRECIP_CONC 5, PARTITION 2e4, and the eight-column tracer row. The comment that explains those eight columns lives only in that test. Any other attached-constituent test would have to duplicate this string. Copies drift, and a test that quietly uses a different Kd or decay would compare badly against the ledger checks.

I'll add an inline function returning the full table string to the header that already defines sed_row and row. Because it sits inside the same namespace, it can call them unqualified. I'll move the column comment onto it, adding the 5 g/m3 rain concentration. The test then writes dir.file("table.cmt") from that single call. The content has to stay byte-for-byte the same, so the existing ledger assertions are the check: the test should pass unchanged. Other tests that could share the table probably still need a look.